Each function dialog (single key, combo key, consumer key, fire key, macro) returns its own choice type, and the caller converts it with `function()`. The label is produced elsewhere. Every dialog should instead return one common result on OK, holding the function and a label in the dialog's language. The group model could then handle all dialogs alike.

Today the single-key dialog model returns a `SingleKeyChoice` holding just the captured key name, which stays empty if no key was pressed. Its `function()` then runs `functionOf` on that choice. Each sibling dialog model has its own choice type in dialog_choice.h and the same `function()` wrapper. Callers therefore have to know which dialog ran before they can store a function and a label. I am replacing this with one shared `FunctionChoice` from function_choice.h. `choice` takes `UiTexts`, so the label can be worded in the dialog's language. The separate `function()` goes away, since the result already carries the key.

For this model, `choice(texts)` hands the name to `singleKeyChoice`. The case with no key pressed must still give an empty key. Every other dialog model, the Windows dialog wrappers such as `runMacroDialog`, and the group model's assign path need the same change. The group tests should check the stored key matrix entry and the label for each dialog choice, in both English and German.